The disc's volume name is cut to 16 characters even though ISO 9660 allows 32 bytes. An ordinary name with its running number, like "Holiday Pictures #1", loses the number on Linux and draws a needless warning. The Linux label should keep up to 32 bytes, and Windows should still see the first 16 characters.

Right now volumeID walks the name and stops at whichever comes first: 32 bytes of UTF-8 or 16 UTF-16 units. It keeps surrogate pairs together. The 16-character cap was there so the Joliet id would match, but libisofs already derives the Joliet volume id from this one and cuts it to 16 characters itself. The cap only shortens the primary label. The name check, DiscNames::volumeName, announces a cut to the user, and it should become a 32-byte cut on a character boundary, with pairs kept whole. I'll make volumeID simply return that result as UTF-8 so the warning and the disc can never disagree, instead of keeping a second copy of the loop that could drift.

The header comment needs to say that the Joliet cut is left to libisofs. The volumeName tests change too: 32 and 33 v's now give 32, a pair at bytes 32–35 is dropped, a pair that fits at 29–32 is kept, and "Untitled Volume #1" draws no warning. An end-to-end test should burn an image and read both descriptors back. The primary id keeps up to 32 bytes, the Joliet one keeps 16 characters, and two-byte accented names are cut before the character that would cross 32 bytes.